The command-line find tool can only search and print groups as text or JSON in name order. It cannot compare file contents, cannot write CSV, cannot reorder the files inside a group, and cannot preview which duplicates would be cleaned. Users want all of this from the command line, with the same options the GUI has and without any file being touched.

TFindOptions holds the search settings, the view kind, the format (only Text or Json) and the quiet and help flags. Everything the new options decide has to live in this struct so the runner can act on it. I am adding Csv to TOutputFormat. I am adding a compare flag, because the content and clones views exist only after a byte comparison. The CSV summary and group-title switches both default to on. There is also a sort key with a direction. For smart marking I am adding a flag, a list of keep folders and the engine's TSmartMarkSettings, which pulls in the SmartMark header.

The sort key is a plain int that stands for a TRowSortKey, and its default of 2 is meant to be name order. I still need to check that 2 really means name in Grouping, because a wrong value would quietly change the order. Keep folders have to be absolute and normalized, like the search paths. smartMark has to turn on whenever any marking option is given.

The parser has to reject two cases: content or clones without compare, and the CSV switches with another format. Tests should pin down those errors, the default settings and how the rules order is parsed.